The shared helpers for install paths, version text, language selection and exceptions still live in the global namespace beside the program's own classes. They are meant to belong to the `base` library like `base::Clock` does. This avoids name clashes and makes their origin obvious. Callers in the GUI entry point must be updated to match.

In the GUI's main, the `--version` branch calls a bare `VersionLine("kavrin-programmer")`. The `Program` constructor gets a bare `ResolveInstallPaths(ExecutableFolder())`. Both used to resolve to global functions. Now `VersionLine`, `ResolveInstallPaths`, `InstallPaths` and the language helpers are moving into namespace `base`, so these unqualified calls stop compiling. Argument-dependent lookup won't help. The arguments are a string literal and whatever `ExecutableFolder()` returns, probably a `QString`, and neither pulls in `base`.

I'd rather qualify each call explicitly than add a `using namespace base` in main. That matches how `base::Clock` and `base::SystemClock()` are already spelled in `Program`'s signature. The same edit is needed in the CLI, the chip-list lookup, `Program`'s forward declaration and constructor, and the install-layout test. Behaviour is unchanged, so a successful build and the existing test asserting `paths.Portable` is false are enough. A quick check that `--version` still prints is also worthwhile.